The register view controller is built straight from the budget document, and it edits through an editing object that the document owns and hands out. Tests and benchmarks cannot supply their own editing layer: they can only reach it through the document to attach a change log. The register's view controller, its data class and the category editor should each take an editing object that the caller creates and owns. This register test fixture needs to build one and pass it in.

Right now the register test's init() builds a BudgetDocument, seeds it with a fixture helper, addFixedRows(*_document), and hands *_document directly to voCheckViewCtrl. Elsewhere a change log is attached through document.edits(). The controller header is moving to take a DocumentEditing&, and it keeps _edits alongside _document. It probably gets the document back from the editing object. So every constructor call site has to create a DocumentEditing over the document and pass that instead. Here that means the test owns a DocumentEditing* next to the document. It is created right after the document because it wraps it, and it is deleted in cleanup() before the document, because it holds a reference to it. Deleting it afterwards would leave a dangling reference during teardown.

The fixed Budget/Remain/line rows are now added by calling _document->addFixedRows() on the document itself, in place of the free helper. The benchmarks already spell those three categories out by hand and can share the same call. I am keeping the rest of the fixture seeding unchanged, so the register tests keep checking the same behaviour. If they pass with only the construction changed, that shows the controller behaves the same when it goes through an injected editing object. The same wiring has to be applied in the data, category-edit and snapshot tests and in both benchmarks.